The upgrade tests for simulated USB cameras check the bytes an upgrade writes, but not whether the camera still opens and streams afterwards. They also do not show that a broken or hostile upgrade file leaves the device untouched. The USB 2.0 fault cases put malformed files in among the real device faults and check only a few memories. The tests should prove three things. A successful upgrade leaves a camera that reopens and delivers a frame. Every broken, truncated or mismatched file is refused before anything is sent, with every memory unchanged byte for byte. FPGA data that runs past the end of the flash is refused.

Today the USB 3.0 flash test and the USB 2.0 bridge-loaded test stop at inspecting memory. That means reading the flash back, the bridge flash pages, and `FpgaVersion()` right after the FPGA reloads. Nothing checks that closing and reopening the camera works, or that video still flows. That is the outcome a user actually depends on. So I want a fixture helper, `ReopenAndStream`, that closes, reopens, starts capture and waits for a full frame with `NBXGetVideoData`. I will give it a generous timeout so loaded or sanitized runs do not flake. Both success tests call it at the end. The USB 2.0 test also re-checks the FPGA version after the reopen, because the design has to boot again from flash.

That reopen changes what the design may be. The existing tests call `Type108Image` to build a design answering 0x1377. A reopen has to boot it, and type 108 apparently opens with 0x1305, not 0x1377, so the success path uses 0x1305. The other test file needs the same kind of image with a different FPGA type, so I will use a shared `nbxtest::DesignImage`. A thin local `Design(version, fpgaType = 108)` will wrap it for a 1000-byte image. With that, this file no longer needs the FpgaImageHeader include directly. The version type 108 will not open (0x1377) and a design for type 106 then become refusal cases that should return -4.

The `Usb2Faults` table currently contains three file-shape cases: a boot image into the identity, FPGA flash of part words, and a malformed JEDEC. They sit beside cases for real device faults. They belong in a test of their own that checks more thoroughly. I will move them into a new test on a USB 2.0 camera. It first receives a working set (a boot image, a JEDEC and a 0x1305 design), so there is real content to damage. The test then feeds these broken files:
- JEDEC texts that are STX alone, STX followed by junk, one configuration row short, missing the feature row, carrying a wrong checksum, missing ETX, or with one fuse short;
- a boot image followed by a broken JEDEC;
- a file cut after its first element;
- a file with one element whose count promises 0xFFFFFFFF;
- mismatched designs;
- a file for another board.

For each case the test asserts no progress callbacks at all. It also asserts no 0xA9 or 0xE3 requests and no MachXO2 writes. Finally it asserts that the EEPROM, the MachXO2 config, UFM and feature rows and bits, and the bridge flash all compare equal to their earlier contents. The boot-then-broken-JEDEC case matters most: validation has to happen before any element is written, not element by element.

On the USB 3.0 side I will add a case with FPGA data one byte longer than the space from 0x20000 to the 16 MiB end, and expect -55. For every case that should not send an erase, I will snapshot the whole 16 MiB flash beforehand and require it unchanged afterwards. Checking only the identity, as now, is not enough to show that nothing was written.

One more adjustment: the feature-row refresh test resizes the JEDEC to 8 rows. If the library now checks the configuration row count, as the "one row short" case at 574 implies, 8 rows would be refused. That test should use the full 575 rows and compare all 575 after programming. I still need to check that the upgrade code actually enforces the count, the checksum and the flash bound. If it does not, those library checks are part of this work too.